Opening a database created by an earlier version can fail during upgrade. The comment in the code says such a database runs every migration again. The steps that add the `keywords` column to `album_images` and the `sort` column to `code_snippets` then hit a column that already exists, and the upgrade stops. The upgrade should skip whatever is already present and finish cleanly, so existing users keep their data.

Right now migrations 80 and 81 are bare `ALTER TABLE ... ADD COLUMN` statements. SQLite has no "ADD COLUMN IF NOT EXISTS", so when the migrations are run again on a database that already has `album_images.keywords` or `code_snippets.sort`, the ALTER fails with a duplicate-column error. Migration 82 does not have this problem because `CREATE INDEX IF NOT EXISTS` is already safe to repeat. I'll make 80 and 81 safe to repeat the same way. A small local helper builds a migration lambda that asks `pragma_table_info` whether the column exists and runs the ALTER only if it doesn't. `addMigration` apparently accepts a callable taking `Call &` as well as a string, since migration 82 uses one.

Bumping the migration numbers or keeping a separate version table would not help, because the problem is that earlier-version databases repeat the whole sequence. The table and column names are fixed literals, so putting them into the SQL with arg is fine. The column name is also passed as a bound parameter to the pragma lookup. A test should open a database that already has both columns, run the migrations, and check that they succeed. It should also check that a fresh database still gets both columns with their defaults.